The strip steals the keyboard. After it first appears, clicking anywhere on it, including the menu button, or switching to it makes it the focused window, so whatever the user was typing into elsewhere loses the keyboard. The strip should leave the keyboard with the user's window at all times, except when the user deliberately clicks into its text line to type there. Pressing the menu button should open the menu without moving the focus. Closing the strip from the window manager should still end the program cleanly. The about box should also come up above the strip and whole.

Form1 is created as a frameless tool window with Qt::WindowDoesNotAcceptFocus. At present, on the first Paint in event(), it clears that flag in place with overrideWindowFlags and windowHandle()->setFlags, so that from then on a click or a switch gives it the keyboard. That is the cause of the complaint. Once the flag is gone, every press on the strip, including on Command1, which only opens a menu from the event filter, makes the strip active and takes focus from the user's application. The goal was to let the user type into Text1, but dropping the flag for the whole window is far too broad.

I will remove the paint-time flag change, so the window keeps refusing focus. Focus is then lent only when the user presses into Text1, through a helper in a new WindowManager module, lendKeyboardOnlyAtPressInto(*this, *Text1). Keeping the helper there, instead of adding more flag handling in Form1::event, keeps the platform-specific window-manager work in one place. Form3 can use the same module to stay above the strip once active. Command1 gets Qt::TabFocus so a mouse press does not pull focus onto it, whether the keyboard is in the line or in another window.

closeEvent needs care. If the close event is accepted, the strip is hidden before the program ends, and hiding a window that holds the line's focus would probably pass that focus back to itself. So I ignore the event and call QCoreApplication::exit(0), and the strip goes away with the process. A test should check several things. A press on Command1 opens the menu and leaves the previously focused window focused. A press into Text1 gives it the keyboard. Painting no longer changes the window flags. Alt+F4 exits without a focus flicker.